The control tool's command session has no record of which transport it is connected over (USB, for example), or of which target was chosen. Commands therefore cannot tell the user what link they are using. Commands should be able to show a short label that names the transport and, when one is given, the target.

Today TransportName maps a ConnectionKind to a fixed C string such as "USB". The value is only used where a literal is enough. In Run, CtlSession is built from the worker, owner, timeout, answerYes, elapsed setup time, the resolved named/watched/ownBits, and fadeSeconds. Nothing describes the link itself, so RunCommand's handlers have nothing to print. I want to pass a new trailing field. Its value is the transport name, plus a space and options.target when the target is not empty. With no target the label is just the transport name, with no trailing space.

To build that label cleanly, I change TransportName to return std::string. Then concatenating with the target works directly, and I avoid clumsy const char* + string arithmetic. Existing callers that used the return as a C string probably need a look, for example printf-style uses that now need .c_str(). CtlSession needs the new member appended at the end so the aggregate initialisation stays in order. The commands that display it still need wiring. A test should pin down the label both with and without a target.